The GLTarrow app directory mixes drawing, widget, window, GPU and video headers in one place. The spline editor source still includes Draw.h and WidgetManager.h from there. It should use the new per-area locations so it builds after the reorganization.

The spline editor source pulls in Draw.h and WidgetManager.h through the GLTarrow app directory. The library is being split so that drawing helpers sit under draw and widget management sits under widget. Other code follows the same pattern: window types such as OSWindow and TKey go under window, and Profiler and glCleanup go under gpu. Once the headers move, the old include paths stop resolving and this file stops compiling. I could leave forwarding headers in app. Instead I am updating every user directly, as the related sources do, so that no stale path lingers.

This file needs only the two paths changed. The includes are kept alphabetical: the draw include goes where the old app one was, and the widget include goes after tools and before the Tarrow core headers. No behaviour changes, so a clean build of this file and of the spline editor's existing tests is enough to check it. I still need to search the rest of the project for any remaining GLTarrow/app includes that point at moved headers.